The preview navigation hint text ("BkSp-Переход на один уровень вверх, Alt+Влево-Назад, Alt+Вправо-Вперед") is copied into both the main form and the full-screen preview window. The two copies can drift apart when one is edited. I want one definition that both windows use.

Right now the main form source and FullScreenPreview.cpp each declare their own `PreviewHint` QString in an anonymous namespace, and both hold the same literal. So if someone changes the wording or a shortcut, they have to remember to change it twice. I'll move the constant into a small shared header under editor/, named PreviewHint.h to match the identifier. Both TForm1 and TForm2 will include it and drop their local copies. Every use site keeps the bare name `PreviewHint`, so nothing that reads it has to change.

In the header, the constant needs internal linkage or an inline definition so that including it from two translation units doesn't produce duplicate symbols. The build probably needs no change for a header alone, but I still need to check whether headers are listed in the project file. A test doesn't add much here. The useful check is that both windows still show the same hint string.